The ENGINE clause in dumped CREATE TABLE statements does not follow the table type set on the engine. If a caller changes the table type, for example to MEMORY, before creating a table, the dump should reflect it. Changing the type between tables should take effect for the next one.

Today the engine clause comes from `get_engine_clause`, which takes `sql_table_options`. `dmp_database` exposes `get_options()` and `get_out()` accessors. `dmp_recordset` takes a `const dump_options*` in its constructor and keeps it as a member, so the options struct is threaded through the dump path. I intend to make `get_engine_clause()` take no arguments and read the type from the engine at the moment a table is created. That way a type set after one table applies to the next. Once that is done, the options pointer in the recordset has no purpose. Keeping it would only invite stale reads, so I am removing the parameter, the member and the `dump_options` forward declaration.

Whatever constructs `dmp_recordset` must drop the extra argument. That is probably the database's table-opening code, which still needs a look. I also need to confirm that nothing else still calls the removed accessors. The `TableStructure` test should set the tab type to MEMORY between two `create_table` calls and expect the empty table's statement to end with `ENGINE=MEMORY`.